Several thread calls in the Linux layer misbehave once a thread has ended, or before it has run. Setting affinity on an ended thread can change the caller's own affinity instead. Setting a priority, or reading user time, can touch an unrelated thread that reused the ID. Terminating a thread that was never resumed just times out and reports failure. Changing the process priority class resets every thread to the base, dropping any above-normal thread back to normal. It also fails when a thread exits mid-change. These calls should act only on the intended live thread, and terminating an unresumed thread should work.

Today setThreadAffinityMask calls pthread_setaffinity_np on t->native without checking whether the thread has ended. Once it has, that pthread_t no longer names a task, and glibc would apply the call to the calling thread. setThreadPriority calls setpriority on t->tid the same way, and after the thread ends that tid may belong to a later thread. getThreadUserTime checks ended under the mutex, releases it, and then reads /proc/self/task/<tid>/stat. A thread that ends in that gap frees its tid for reuse, so the read can report another thread's ticks. terminateThread only waits with waitForThread. A thread still behind its gate never runs, so the wait times out and the call returns false.

The common fix is to do the per-thread work while holding the thread's mutex, since a thread cannot end while its mutex is held. Affinity and priority then lock, check ended, and act on t->tid. For affinity I switch to sched_setaffinity on the tid, so the call names a kernel task rather than a pthread_t. An ended thread has nothing left to pin or renice, so both calls return true for it. For user time I reverse the order: read the stat file first, then lock and check ended. If the thread had not ended by then, it was alive during the read, so the tid was its own. If it has ended, finalUserTime is the answer, whatever the parse gave. A failed parse on a live thread still returns false.

The priority class change runs setpriority on every entry in /proc/self/task with baseNice_ + offset, so it flattens AboveNormal threads. To keep their step, each LinuxThread now records the priority it was last given. The raise-or-fall-back logic moves into a shared helper, applyPriority, used by both setThreadPriority and the class change. The helper returns false only when even the base was refused. A refused raise still counts as success, as before. In the class change I first copy the threads into a map keyed by tid while holding handlesMutex_, then release it and lock each thread's mutex separately. That way I never hold both locks at once. Tasks this layer did not create still get the plain base. An ESRCH from them only means the task ended after the listing, so it should not turn the result into failure.

For terminateThread, a thread whose gate is still closed can end at once. I set cancelled, open the gate, mark it ended with exit code 0, and notify waiters. That matches the exit code a terminated thread reads. The thread routine probably already skips the procedure when cancelled is set, since closeHandle uses the same flag; that still needs a check. A thread that has been resumed keeps the old behaviour of waiting up to waitMs. The interface comment on terminateThread should say that a never-resumed thread ends at once with exit code 0. The comment on cancelled should mention termination too.

One edge to watch: setThreadPriority on a thread that has ended still stores the priority but applies nothing, and still returns true. The class change also skips ended threads that are still in threads_.

Tests should pin down the following. Terminating an unresumed thread returns true without delay, the thread reports exit code 0, and its procedure never runs. Setting affinity on an ended thread returns true and leaves the caller's own affinity unchanged. User time after the end equals the final value. An AboveNormal thread stays one nice step above the new base after a class change, where the OS permits the raise.